The export items in the Quick Query grid's pop-up menu ("Export To Excel" and "Export To Text") should actually export that grid's table. The grid behind each menu should be named, and the spreadsheet sheet should be titled "Quick Query". The same applies to the All Results and Advance Query pop-ups. Users expect the right-click export to write the table they are looking at.

Right now TEasyQueryFrame builds its shared pop-up by calling ResultMenus::AddExportItems with only the menu and the two action object names. Given only that, the helper has no way to know which grid to export or where to send it. The result views now keep a per-context export hook: TasResultViews sets m_context.ExportTable to route a grid, a spreadsheet-or-text choice and a sheet name into its TasResultExport. The menu helper needs those inputs. So I am passing *m_grid, m_context and a sheet name of "Quick Query". The object names stay "MI_EasyRanking_ExportToExcel" and "MI_EasyRanking_ExportToText" so anything that looks them up keeps working.

The All Results and Advance Query frames change in the same way, each with its own sheet name. The names should match what GridOf reports for the Tool menu, so an export started from either place produces the same sheet title. AddExportItems itself has to take the new parameters, and it probably should do nothing useful if ExportTable is unset. A test should trigger the Quick Query pop-up export and check that ExportTable receives this frame's grid, the right target and the "Quick Query" sheet name.